Scanning trees with millions of files uses more memory than it should. Remembering the files already met (by device and inode, so hard links are counted once) costs eight bytes for every file, even though nearly all inode numbers fit in 32 bits. I want this bookkeeping to cost about half as much on typical file systems, while large inode numbers, inode zero and files on separate devices are still told apart exactly as they are today. Nothing about which files count as already seen should change. Only the memory used to remember them should.

Today InodeSet keeps one open-addressing table per device. Each table holds quint64 cells and grows by doubling from 1024 whenever `(count + 1) * 10 > capacity * 7`. Zero marks a free cell, so inode zero is tracked separately with a `hasZero` flag. Every remembered file therefore takes a full eight-byte cell plus the slack the load factor leaves. Most inode numbers never use the upper half of that cell, so half the memory is wasted.

My plan is to make the table a template over its key type. Each device then holds two of them: a quint32 `narrow` table for inodes up to 0xffffffff and a quint64 `wide` table for anything larger. The device number and the `hasZero` flag move up into a per-device struct, and the zero check happens before any routing. I considered two other options. A single table with some tagging scheme would complicate the probe loop. Always storing a 32-bit hash would risk treating distinct files as one. Splitting by value keeps lookups exact and the probe logic unchanged. Routing depends only on the inode value, so the same inode always lands in the same table and can never be counted twice across the two. Both tables start with capacity 0 and only allocate on their first insert, because the grow condition fires immediately when capacity is 0. A device that never sees a large inode therefore pays nothing for its `wide` table. `spread` takes a quint64, so narrow keys widen implicitly and hash the same way as before.

The edge cases I need to watch are at the boundaries. Exactly 0xffffffff must go into `narrow` and 0x100000000 into `wide`. Zero must never reach either table, because zero is the free-cell marker in both. The per-device vector grows with `emplace_back`, and the pointer to the new entry is taken only after that, so the moved `unique_ptr` cells stay valid. The comment above the class has to change from eight bytes a file to four, or eight for inodes above 32 bits. In the same memory pass I also want to let the size-bucket index in ScanEngine::addClass fill to three quarters before doubling, instead of half. That needs a separate look at its probe behaviour at the higher load.

A test should check the following. Inserting the same inode twice returns true and then false. Inode zero behaves the same way. 0xffffffff and 0x100000000 are distinct, and each is rejected on its second insert. The same inode on two devices counts twice. Inserting enough narrow and wide inodes to force several grows still rejects every repeat.